The rules for which object keys storage accepts, and how a request path splits into bucket and key, live as private helpers inside this server file. Nothing else can reuse them, and they cannot be tested directly. Another layer that needs to judge keys would have to copy them and could drift from what the HTTP routes accept. The rules should live in one shared place that every caller uses. Request behaviour must stay exactly the same.

Today this file defines two helpers in its own namespace. validKey rejects an empty key or one longer than 1024 characters. It requires every character to match a regex of what the platform calls S3-safe characters, and it walks the slash-separated segments to refuse empty, "." and ".." segments. splitBucketKey drops leading slashes from the rest of a path and needs a slash that is not at position 0. It takes the bucket before that slash and strips any further leading slashes from the key. The key may come out empty, which is left to validKey to refuse. The regex is the only reason this file includes <regex>.

I will move both helpers into the storage area behind an object-keys header and include that header here. This file's include of <regex> then goes away. The storage code is the natural owner of key rules, and the same shape of extraction is happening elsewhere: Range header parsing and realtime message decoding are moving out of their engines. The call sites here probably keep the same names, but I need to check that the namespace resolves for them. Tests should pin down the current behaviour. That means the 1024-character boundary, "." and ".." segments, double slashes, a path made only of a bucket, repeated leading slashes before bucket and key, and "bucket/" yielding an empty key that validKey then refuses.